The tool-window code, the MDI client, the dialog code and the property-sheet code are tangled in include dependencies. Each reaches into the application layer (app.h) to find the main window. The MDI client pulls in the concrete tool-window type only so it can route and enable control commands. This makes the windowing layer hard to build and reuse apart from the application. We want control commands from menus and other windows to keep working the same way: they run on the tool window that owns the control, and they are enabled only while that control is enabled. The windowing pieces should no longer need to know the application or each other's concrete classes.

Today TToolWnd keeps a static registry of every live tool window in its own source file, pushing itself in its constructor and erasing itself in its destructor. TToolWnd::OwnerOf walks that registry with FindControl. The MDI client includes toolwnd.h and ctrl.h so it can call OwnerOf, then FindControl(id)->IsEnabled() and RunControl. The constructor also falls back to a local AppFrame helper that goes through GetDApp()->MainFrame(). The dialog and property-sheet files each carry their own copy of that lookup, which is why they include app.h.

I plan to invert the dependency. A small interface in mdi.h describes a box of controls: HasControl, IsControlEnabled and RunControl. The registry moves next to the client as AddControlBox, RemoveControlBox and ControlBoxOf, keeping the first-match rule of the old loop. TToolWnd implements the interface and registers through it. OwnerOf survives as a dynamic_cast over ControlBoxOf, so existing callers keep working. The new IsControlEnabled also returns false when the control is missing, where the old code dereferenced FindControl's result directly. I would rather have the client go through an interface than move the tool-window type into a lower layer, since the client only needs three questions answered. For the main window I use GetMainWindow in place of the per-file helpers, and the app.h and mdi.h includes drop from this file. I still need to check where GetMainWindow is declared and that it behaves like MainFrame when there is no app.

Removal has to happen inside DestructorBody, before DeleteControls. Otherwise a query during teardown could reach a half-destroyed box. A test should show three things. First, a control command runs on the box that owns the control. Second, it is reported disabled while the control is disabled. Third, a destroyed tool window no longer answers for its ids.